A few lines in the app's Qt view code run past the project's preferred line length. The inspector close-button connection and the window-title computation in RootView are examples. They should be wrapped to fit the column limit, with no change in behavior, so the sources stay consistent and readable.

In RootView, two statements are too long for one line. The first is the lambda connected to inspectorClose_'s clicked signal, which clears the focused finding. The second builds the title from L10n::text, the "sidebar." prefix and storedText(shown). The same kind of overlong call shows up across the other view files: the placeholder pages, MainWindow, MenuBarView, SettingsWindow and ScanToolbar. So this is a formatting pass that should be applied uniformly, not a fix in one spot.

I wrap each statement at a natural break. The connect call breaks before the lambda, and the title assignment breaks after the equals sign. I avoid introducing helper variables or reshaping the logic, because the point is to touch only whitespace. That way behavior stays identical: the same signal, the same slot, the same title string and the same titleChanged emission. There is nothing new for a test to pin down. Existing tests should simply still pass, and a format check should now report these files as clean.